When I copy a grid cell and paste that copy back into the cell's editor over all of its text, the paste is reported as losing or changing text, for example when the cell holds a tab or a line break. Pasting a cell's own copy over itself should leave the text exactly as it was and report nothing lost.

Today `bring` takes the first field of the brought text, drops a trailing line break on an unquoted copy, and then marks `result.lost` unless what comes after `first.end` brings nothing. A grid cell's copy quotes the cell when it holds a tab or line break and ends with the row's end, so the quoted field, or its line break converted from \r\n to \n, no longer matches the editor's text. An input of one line then cuts the value or reports loss, even though the user only brought back what was already there.

I add an early case. The target is not a whole cell, the selection covers the entire non-empty text, and nothing is left after the first field. If the brought value, read as the grid reads a clipboard cell through `grid::cellFromClipboard`, or taken raw or as the prepared `cell`, equals the target text, I insert the target text unchanged and return. I don't loosen the general rules, because a partial selection should still go through normal intake. Tests should cover a tab copy given as "\"a\tb\"\r" and a line break copy given as "\"x\ny\"\r" over "x\r\ny", and both must report nothing lost.